When a write held for a group grows an existing run past its end, the run is first zero-filled to the new length and then overwritten. That is wasted work on every extending write. Such writes should grow the run without the redundant fill, and still read back exactly as written, both before the group commits and after.

Today `Hold` finds the run that the write at `offset` overlaps or touches. If the write reaches past that run's end, it resizes the string to `end - run->first`, which zero-fills the new tail, and then copies all of `bytes` over it. The tail bytes are written twice, first with zeros and then with data. I will instead copy only the part that falls inside the run, which is `min(bytes.size(), held.size() - at)`, and append the rest with `held.append(bytes.substr(inside))`. The `end` local is then no longer needed.

The subtraction cannot underflow. The run is chosen so that `run->first <= offset` and `EndOf(run) >= offset`, so `at` never exceeds `held.size()`. A write that only touches the end gives `inside` of zero, so everything is appended. A write that lies fully inside appends an empty tail. The loop that merges the following runs stays as it is. A test should perform many random overlapping, extending and bridging writes through a `RollbackJournal` group. It should compare `ReadAt` against a reference string at intervals and once more after `Commit`.